The safe-save routines misbehave at several edges. A reader of a shared file can be shut out while a save is running. Whether an existing file may be replaced is not decided the way the system decides it when root is saving. A new file ignores the folder's default ACL. The lock-wait bound can be exceeded when one save takes several locks. A pipe with no reader makes a save hang. A rewrite can act on a file that was removed or replaced by something other than a regular file. Each case should give a clear run-time error or the expected result, and the header should describe that behaviour.

Today the header promises a temporary file "readable by its owner only until it takes the file's permissions". It promises that a file "without write permission" is not replaced (70), and that a new file gets "the usual permissions of a new file". Each of these is too coarse. An owner-only temporary file means someone who may read the target briefly cannot, and anything that opens it in that window sees a different file. I want the temporary file readable by whoever may read the file, but writable only by its owner. "Without write permission" read from the mode bits is wrong for root, and wrong where ACLs grant or deny more than the bits. The answer has to be the one the system gives this process. A new file should come out as an ordinary open would make it in that folder, with the umask or the folder's default ACL, not from a fixed mode.

The lock bound is stated per wait, so a save through a link takes one lock for the link and one for its target. A rewrite whose `write` takes another lock could then wait several times the bound in total. The point of the bound is that a stopped process cannot hold a save up indefinitely, so it has to cover the whole save. The plan is one deadline shared by every lock a save takes, including any lock taken inside `write`. A fresh timeout per lock is the simpler option the code suggests, but it breaks that promise.

For targets that are not regular files, the header says they are "written in place, every step still checked". An open of a FIFO with no reader blocks, so a save to such a pipe never returns. It should fail at once with 75 rather than wait. That probably means a non-blocking open for write, with the "no reader" result mapped to 75.

`RewriteSafely` with `RewriteFrom::OldFile` reads the old file through the channel. If the name is gone by the time the lock is held, there is nothing to rewrite from, and making a new file would silently drop the old contents. That case should raise 53 and create nothing. `WriteUnderSaveLock` already reopens the channel onto whatever is now at the name. That reopen must not follow a link and must not create anything, and it must accept only a regular file. The check happens under the lock: a missing file gives 53, and anything else at the name gives 75. In both cases `write` does not run and the channel stays on its original file, so the caller's state is untouched.

There is one more fallback. A leftover ".NAME.save-tmp" from another user in a shared folder cannot be removed. A full save then raises 70, but `WriteUnderSaveLock` still works in place, so it should take the lock on that existing file instead of running without one.

The implementation of these cases lives elsewhere and still needs a look. The header should describe the outcomes and the error numbers precisely. Tests should cover:
- A reader with group read access opening the temporary file mid-save.
- Root being refused a save where the system says it may not write, for example an immutable file.
- A new file picking up a default ACL.
- Two chained locks together still timing out within one bound.
- A reader-less FIFO returning 75 promptly.
- `RewriteFrom::OldFile` after the file is unlinked returning 53, with no file created.
- `WriteUnderSaveLock` after the name becomes a directory or a symlink returning 75, with the channel's position unchanged.
- The unremovable lock file actually being locked.